Opening a table on the server backend is slower than it should be when many sessions start at once, for example when a class starts its turns or counters are under contention. Each session reads every table's definition from the system catalogue again, costing two catalogue queries per table. On top of that, every catalogue or lock query is prepared anew on each call. Table definitions should be read once per process for each server database and shared by all sessions on it. The catalogue and lock queries should be prepared once per connection, as the tables' own statements already are.

Today `exec` builds a fresh forward-only `QSqlQuery` on every call, prepares the SQL, binds the parameters and runs it, retrying once when `retryAfterFailure` allows. It hands the live query back to the caller. The callers are `tableExists`, `tableNames`, `describeTable`, `rowsLockedByOthers`, `tryLock` and `rowLockedByOther`, and every one of them pays a PREPARE round trip on the server. The definitions cache, `m_definitions`, is a member of the session object. Every new session therefore starts empty and runs the pg_attribute and pg_index queries again for each table it opens. With a whole class opening the same tables together, that repeated catalogue work is exactly what hurts.

For the prepared statements I want to go through `run`, the same path the tables' statements use, which keeps one prepared query per connection. I'll give it a key of its own so these statements don't collide with any table's. The catch is that `run` hands back a reference to a query it keeps and reuses. If `exec` returned that query, the next call with the same SQL would reuse it while a caller might still be reading rows, and the connection would stay busy with an open result. So `exec` should read every row into a small value type, call `finish()`, and return that. The value type can keep the `next()`/`value(i)` shape the callers already use, so their loops stay as they are. These results are small catalogue or lock rows, so copying them is cheap. The old one-shot retry now lives wherever `run` does its retrying. I still need to check that `run` retries and raises the same error for `tableName` as before.

For the definitions, I'll move the cache out of the instance into a process-wide map guarded by a mutex. It has to be keyed by more than the base name, because two sessions may point at different server databases with same-named tables. Combining `location()` with the base name and a separator avoids that. I'll hold the lock only for lookup and store, not during `describeTable`. If two sessions miss at the same moment, both query the catalogue and the second write overwrites an equal definition, which costs little. Holding the lock across the round trip would instead make every describe in the process wait on one another. The cached definition is returned by copy with `name` set to the caller's table name, as before.

`tableExists` has to use the shared lookup too, otherwise a session would miss definitions another session has already read. Installing a table must drop the shared entry for that base, under the lock, before creating it, so the next describe sees the new columns. This covers installs made by this process. Changes made by another process now stay unseen for the process's lifetime rather than one session's, which I should keep in mind.

The headers I need are `<mutex>` and `<optional>`, and `<QSqlRecord>` to get the column count. The lookup returns a `std::optional<TTableDef>` so that the found copy is made while the lock is held. The member `m_definitions` goes away.

A test should cover several things. Two sessions on the same database that open the same table should read the catalogue only once. Sessions on different locations must not share definitions. A table installed after it was described should be re-read with its new columns. `tryLock` and the lock queries should give correct results when called repeatedly on one connection. An empty result, such as a missing table, should still come out as false or raise the missing-table error.